quendrel-report can only print its findings as text. Users want it to also draw the frame timing as an SVG picture written to a file they name with `--svg FILE`. A failed write, including one reported only at close, must be reported and not silently lost.

Today the file layer can only open files for reading, and close_file returns nothing. The only loops that retry short reads and writes are write_all and read_all, and they are private to the scratch-file code, taking unsigned char pointers. To write the SVG, the report program needs to create or truncate a file for binary writing. It also needs the same write loop, and it needs to know when closing fails, since buffered bytes can be lost at close, as on a network share.

Rather than copy the loops, I move write_all and read_all into this header with void pointers. The scratch code keeps using them unchanged. I add create_for_writing and make close_file return bool on both the POSIX and Windows versions. Callers that ignore the result still compile. In write_file I save errno across the close after a short write. Tests should pin down that an unwritable SVG path gives a message naming the path and the status for the report's own failure, and that a missing argument to --svg is refused.